In SynthVoice::renderSamples, the local flag that says whether oscillator B is driving oscillator A's phase is called just `modulated`. That name is vague in a synth voice where other modulation exists. It should state plainly that it means phase modulation of A by B, with no change in sound.

In renderSamples, B is rendered first. Then, when A is rendering and fmDepth is non-zero, B's left and right outputs are averaged to mono, scaled by fmDepth, and written into fm. That buffer goes to renderOscillator for A, or nullptr when the flag is false. The comment already says B phase-modulates A. The flag's name, `modulated`, doesn't say which kind of modulation it refers to, or which oscillator, in a voice that probably also has other modulation paths. Renaming it to phaseModulated makes the condition match the comment.

This is a rename of a local only. Its two uses are the loop guard and the choice between fm.data() and nullptr, and both must change together. The condition, the 0.5 averaging, and the fmDepth scaling all stay the same, and so do the renders of C and the sub oscillator. Output should be identical. A test that A with non-zero fmDepth differs from A alone, and matches it at zero depth, would keep passing.